Enemy characters still leave their AI and perception data open to anyone, unlike the hero, the Lady and the rider, which keep theirs to themselves and let only the test access helper reach in. Tests like the soldier sight-rules suite poke fields such as awareness, sightMode, sightEvent, zone and targetPoint directly on the enemy. The enemies should keep this state to themselves too. Tests should still be able to set up and read it the same way they already do for the other characters, so that game code cannot come to depend on enemy internals.

Right now the sight-rules fixture builds a soldier in Stand by writing straight into its members: aiState, emitsStimuli, sightEvent, lastSeenTick, alwaysAlert, staysSuspicious, awareness, sightMode, sightCounter and unseenTicks. The tests then read and write those same members on the pointer, along with zone and targetPoint in the zone test. Health and maxHealth already go through Inside(s), and so do the hero's heroFlags. The other characters are already shut this way, and the enemies are now the exception.

The goal is to make those enemy fields private and have the enemy classes befriend CharacterTestAccess, as the header comment already describes for the other characters. Once that happens, every direct access in this file stops compiling. So this file has to move each of those reads and writes onto Inside(soldier), Inside(s) or Inside(other). The accessor is gaining an Enemy view over CEnemy, with aiState, emitsStimuli, velocity, brain and so on, and a Human view over CActorHuman for script state and the rest. I expect the sight fields, zone and targetPoint to sit in one of those two views. Inside already takes a pointer elsewhere, for example Inside(e) in the save tests, so I can pass soldier as it is.

I could add public getters and setters on the enemy instead. I'm not doing that, because it would widen the game-facing interface just to serve tests, which is the exact thing the friend-based accessor exists to avoid. It would also split enemies from the hero and the Lady in how tests reach them. Adding a method such as SetAIState for the fixture's aiState write would also bypass the accessor pattern. The save test already uses e->SetAIState, but in Stand I only want the raw field set, with no side effects, so Inside(s).aiState it is.

Some things stay as they are. x, y, z, heading and awake are still written on the pointer, so I assume they live on a base object that stays public. I'll check that before relying on it. IsPointOutsideZone and MoveWithCollision are calls, not data, so they also stay as they are. The compound assignments need care. alwaysAlert = staysSuspicious = 0 and the four-way chain through awareness, sightMode, sightCounter and unseenTicks only keep working if each Inside(...) field is a real reference. The accessor's decltype(...)& members give that, so chained assignment writes through to the enemy.

Other test files that touch enemy data have to change in step, or the build breaks. That includes the enemy save tests, the perception tests, and likely others. The accessor header also has to pull in actor_human.h. I'll probably grep the whole test tree for -> and . access on enemy fields after flipping visibility, and let the compiler find the rest.

No test's meaning should change here. The sight-mode counts, the always-alert jump to awareness 2, the staysSuspicious hold, the sight event firing once and resetting to -1, the silent soldier leaving the other at awareness 0, and the zone clamping targetPoint[0] back to 195 should all hold with identical values. That keeps this change a pure access refactor. A build where game code tries to touch these fields should fail, which is the real guarantee I'm after.